The user screens (users overview, user groups overview, and the per-user or per-group rights overview) each keep a grid-panel object alive just to add command buttons and keyboard shortcuts next to their grid. That object duplicates what the shared list-window and command-button helpers already do, and it ties every screen to one layout. The screens should move to the common table-browsing list window. The grid-with-navigator layout should remain available wherever it is still used. Looking up a dialog's button by its caption should keep working from the shared button helpers.

Today GridPanel is a class. Its constructor stores the window, the grid and a horizontal button row in members. It builds a zero-margin vertical layout with a row of navigator buttons for the requested steps and a stretch, then places the grid underneath. It also configures the grid: whole-row selection, a hidden vertical header with 18-pixel rows, and a stretching last column. The stored members exist only for addCommand and addShortcut. addCommand appends a button to the row and registers its key through addKeyCommand; addShortcut just forwards to addKeyCommand. buttonOf also lives in this file. The screens that used these calls are moving to the list window, whose layout call takes a list of commands and places them itself. Nothing will need a long-lived panel object any more.

So I will turn the constructor into a plain free function that takes the dialog, the grid and the navigator steps. The button row becomes a local, the members go away, and addCommand and addShortcut are deleted. A free function is simpler than keeping a class that callers have to hold in a unique_ptr. buttonOf is generic, and the screens still need it to enable or disable buttons by caption, so it moves into the command-button helpers. Since std::clamp and std::max are used, I will include algorithm directly rather than rely on another header pulling it in.

The header has to swap the class declaration for the function declaration. Every remaining caller of GridPanel or CodeListWindow still needs a check. The navigator lambda captures the grid by reference, which is fine because the buttons are children of the same dialog. On an empty grid, max(0, last) keeps the clamp range valid. Tests should check that the navigator buttons select rows within bounds, including on an empty model, and that buttonOf finds an existing caption and returns null for a missing one.